Two problems in the check list. First, an item whose text starts with the group prefix cannot be ticked by mouse or space bar, even when group headers are not shown. In that case it is drawn as an ordinary item, so it should tick like any other. Second, a handler on OnChanging or OnChange can free the list, for example a window closing when a box is ticked. After such a handler returns, the click or key that caused the toggle still goes on to touch the freed control. It should touch nothing of it once it is gone.

At present ToggleItem returns early when the item is disabled, out of range, or IsGroupItem is true, and it checks IsGroupItem no matter whether group headers are displayed. Without ShowGroups, such an item is painted as a normal row with a check box, yet clicks and the space bar do nothing to it. That is inconsistent. The guard should treat it as a header only when ShowGroups() holds. This affects ToggleItem's early exit only. It does not change how IsGroupItem is defined, because other code may rely on it as it is.

The second issue is lifetime. ToggleItem calls OnChanging and then uses allow, calls SetItemState, and fires OnChange. WMLButtonUp calls ToggleItem and afterwards clears FToggleArmed and passes the message on to TSkCustomTabbedListBox::WMLButtonUp. WMKeyUp does the same for the space key. If a handler deletes the list, every one of those later steps runs on freed memory. I'll guard them with a QPointer<QObject> taken on this before each handler can run. That is the same idiom I'm using in the calendar and time picker, and it is cheaper than deferring deletion or queuing the events.

The order of steps matters. In ToggleItem, FToggleArmed gets cleared before OnChanging is called, so nothing writes to members after that call. In WMLButtonUp I'll compute the toggle condition first, clear FToggleArmed, then toggle, and call the base handler only if the list is still alive. WMKeyUp only needs its base call guarded. If OnChange frees the list, ToggleItem does nothing more after that call anyway, so the callers' checks are enough there. I should still check whether the base ListBox handlers touch anything else afterwards.

Tests should cover a few things. With groups not shown, add "//test", click it, and expect it checked. Then press space and expect it unchecked, with OnChange reporting {4, cbChecked} followed by {4, cbUnchecked}. Another test deletes the list from OnChange on a click, and from OnChanging (with allow set false) on the space key. In both cases a QPointer on the list should be null afterwards, with no crash under the sanitizers.